Stretch-drawing a 32-bit bitmap onto a 32-bit canvas with TCanvas::StretchDraw still goes through the general per-pixel path. That path pulls out red, green and blue one by one and puts each pixel back together, which is slow on large or frequent redraws. This case should be quick. The result must stay as expected: the colour bytes copied as they are from the sampled source pixel, and the destination alpha fully opaque. Clipping and scaling must behave exactly as before.

StretchDraw already clips the target rectangle into XFrom..XTo and YFrom..YTo and precomputes a Column table that maps each destination column to a source column. For each row it picks the source scanline and sets S to null unless SBits is 32 or 24. Then it runs the general inner loop, which builds R, G and B per pixel and writes them out. When source and destination are both 32-bit with the same A, R, G, B byte order, that split is wasted work. I plan a branch, taken only when S is non-null and both SBits and DBits are 32. It copies each sampled 4-byte pixel as one word, forces the alpha byte to 0xFF, stores it at BL + X, and goes on to the next row. I use memcpy for the loads and stores so unaligned scanlines are fine. I build the alpha mask by setting the first byte of a zeroed uint32_t through memset. That targets the first byte in memory whatever the host byte order, which fits alpha being the first byte of the pixel.

I still need to check what the general loop writes to the destination alpha for 32-bit targets, so the new branch matches it. Other formats, and rows where S is null, keep the old loop. A test should stretch a 32-bit bitmap onto a 32-bit canvas with up- and down-scaling, and with negative Left and Top so clipping applies. It should check that the colour bytes match the sampled source and that a source alpha of zero comes out as 0xFF.